The settings file reader and writers work on process-wide state: the global AppSettings record, its lock and the global PluginFiles list. Every caller and every test shares that one copy. The settings-file tests therefore have to reset the globals in SetUp, and a stale value from one test can leak into the next. The main window and the settings and plug-in windows also reach into those globals instead of using settings they own. I want reading and writing the settings file to act on a settings object that the caller passes in, so that each owner and each test has its own instance.

Today ReadSettings builds a TAppSettings from the ini, installs it with AssignAppSettings, runs the optional plug-in scan callback with the path, and refills the global PluginFiles from the File1, File2, … keys until the first empty name. WriteSettings takes CopyAppSettings(). WriteWindowPos locks AppSettingsLock() to update the position fields, then writes them to the ini. WritePlugins reads the path through CopyAppSettings() and iterates the global PluginFiles. Nothing here takes the settings as a parameter, so the only state is global. That is why the test fixture clears AppSettings and PluginFiles by hand before each test.

My fix is to hand each of these functions a TConsoleSettings. It holds AppSettings, PluginFiles, an Assign/Copy pair and a Lock(). Readers and WriteWindowPos take it by mutable reference. WriteSettings and WritePlugins take it by const reference, because they only copy out. One option the code suggests is to keep the globals and just reset them more carefully. That would leave the coupling in place and still let tests interfere, so I'm not doing it. Another is to pass TAppSettings and a separate vector. That splits the lock from the data it guards. Keeping both in one object keeps WriteWindowPos's lock_guard on the same mutex that Assign and Copy use. The lone ReadSettings overload that supplies a default 1024×768 screen also gains the settings parameter.

The behaviour has to stay the same. The plug-in list still stops at the first missing index, so File1 and File3 give only "one.so". The scan callback still receives the path before the file list is read. A missing file still yields the defaults, with the window centred by integer division that rounds toward zero: a 500-wide screen gives PosX -5. WritePlugins still erases the whole Plugins section, and WriteSettings still leaves PosX and other sections alone.

Callers need updating. The main window's FormCreate passes FRuntime->Settings() to ReadSettings. PlaceWindow reads its position from that object instead of the global. The plug-ins window now receives the settings too. The settings window gets them through TSettingsServices, so its test builds a TConsoleSettings and adds it to the services. Any other user of the global AppSettings, PluginFiles, AssignAppSettings or CopyAppSettings probably needs the same treatment, and I still need to look for them. I also need to check whether the old AppSettings header can go.

In this test file the fixture gets a TConsoleSettings member, and SetUp shrinks to setting the program file. Every call passes Settings, and the checks read Settings.AppSettings and Settings.PluginFiles. The config-folder test has no fixture, so it declares a local TConsoleSettings for WriteWindowPos.

The tests should confirm a few things. A stale PluginFiles entry on the instance is cleared by a read of an absent file. A full save through the three writers followed by a reload into the same object round-trips every field and the plug-in list. The golden file is read and rewritten byte for byte. The writers touch only their own keys. Odd values fall back to defaults, and a port of -32768 is still accepted. Because the state is now per instance, the fixture no longer has to reset anything.